The sources are formatted by hand and it shows. Some files wrap long lines at about 100 columns and others do not. Trailing comments are aligned in some places and not in others. Case labels are paired on one line in one switch and split in the next, and include lists are not quite sorted. Every edit risks whitespace churn that hides the real change in review. The whole project, including the serial port code, should follow one consistent style that a formatter can check. Behaviour must stay exactly the same.

The serial port file shows the drift well. The speed_codes table lists its twenty speed_code entries three to a row, with the last row holding two. The TBlockSerial constructor puts its member initializer on a second line, and in read_exact the computation of take is split across two lines. In configure_line, the data-bits default case spreads one statement per line, while the parity switch packs pairs such as 'N' and 'n' onto a single line. Each of these is a reasonable hand choice, but they do not add up to one style. The other files have the same mix: trailing comments padded to different columns, a wrapped constructor initializer list, and ctime placed before cstdio in an include block.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. I could tidy the serial file alone, but that fixes nothing lasting. The next person would drift again, and a partial pass means any file touched later picks up unrelated reformatting. So I'll settle the rules once, with a column limit of 120 and single-space trailing comments, and run the formatter over every source file in one pass. That keeps the noise in a single change instead of spreading it through future ones. I'll accept the formatter's output even where I might have chosen differently. The default case of the data-bits switch ends up on one line because it fits, while each parity case label goes on its own line. Hand overrides would bring back the inconsistency I'm trying to remove.

The risk is in the edits that look structural. In the parity switch, the paired labels must still fall through to the same statement: 'N' and 'n' both do nothing, 'O' and 'o' set PARENB and PARODD, and so on through 'M' and 'S' with CMSPAR. Splitting the labels onto separate lines leaves that grouping intact. Collapsing the default case onto one line must keep both the CS8 fallback and the problem message. The speed_codes table must keep all twenty entries in the same ascending order, because find_speed searches it, and only the row breaks should move. Moving ctime after cstdlib has no effect, since standard headers do not depend on include order.

Beyond the serial file, the same pass reflows many other files. These include the t_xkv constructor and its header declaration, the aligned command comments in that header, the tag_span comments, the column_of_slot lambda, digits_to_int and format_general, the xlsx writer's fail, the date-cell lambda, and the timing code in main. All of that is whitespace and line breaks. The formatter's settings need to live in the repository so that later edits produce the same result, and the build or review routine should probably run a format check. How that check is wired in still needs a look.

Since nothing is meant to change in behaviour, the tests that matter are the existing ones, and they should pass untouched. I'd also compare compiler output where practical to confirm the objects are identical. The lasting guard is a check that running the formatter over the tree changes nothing. That pins the style down, so any later drift shows up as a failing check rather than as noise in review.